In the spelling test, the two hidden lists track the questions left and the words already answered. After each answer they are rebuilt in full from the session. They should instead be kept up to date one row at a time, as the choice test is also being changed to do. The answered word's row, with its new times done, times wrong, experience, last answer and last-tested date, should leave the questions list and be added to the end of the answered list. That way the answered list shows every word in the order it was asked, carrying the statistics that answer gave it.

Today PNextQuestion hands the typed text to m_session.answer and stops if the answer isn't taken. Otherwise it shows the verdict and calls PShowRows, which redraws both hidden views, PLV and PLV1, from the session's state. That hides the per-answer movement of a single row, and it doesn't match the choice form, which now updates its question row and moves it to ListView1 by index. I want the spelling form to work the same way.

So I will split the checking into PCheckAnswer. Before calling answer, it must capture m_session.index(), because once the session draws the next question the index no longer names the word just answered. If the answer isn't taken, it returns untouched and leaves the views alone. Otherwise it shows the verdict, then PUpdatePLV(i) writes the statistics from m_session.answered().last() into row i. The sub-items written are TimesDone, TimesWrong, Experience, LastRight and LastTested. Then PLVtoPLV1(i) copies that row's caption and its Word plus stats columns to the end of PLV1, and removes it from PLV. Both helpers return quietly if PItemAt finds no row. The update also bails out if answered() is empty.

PNextQuestion keeps its finishing logic: it sets kEnd and enables Button1 when finished, otherwise it shows the next text. The header needs the three new declarations. A test should run every word to the end and check two things. First, PLV is empty. Second, PLV1 lists each word in the order asked, with id, word, counts, experience, right/wrong mark and today's date. A word answered wrongly should show its wrong count and mark, which pins that the stats were copied before the move.